Each program's windows build their labels and buttons by hand, repeating the same steps: create the widget, set its object name, adjust font size, weight and slant, and name the control. In tobrin's about window this is local boilerplate that drifts from how the other programs do it. The about window should build its controls the same shared way as the rest, with no change in how it looks or how its controls are named.

tobrin's about window has its own make_label. It creates a QLabel, sets the object name, and enlarges the font by point_delta points. It also sets bold and italic. The OK button is built with new QPushButton and then common::name_control. The other programs are moving to shared makers in common/widgets/controls.h: common::make_label, which takes an options struct with fields such as larger_by, points, bold, italic, wrap and alignment, and common::make_button. So tobrin should use them too. I keep the local make_label signature as a thin wrapper so the many call sites stay untouched. It passes point_delta as larger_by, converted to qreal, along with bold and italic. I could replace each call site with common::make_label directly, but the wrapper keeps the change small. The "Cmd_OK" button becomes common::make_button(this, "Cmd_OK", "OK"), and setDefault and the accept connection stay the same.

The wrapper doesn't touch wrapping, and label1 still sets it explicitly. That holds only if make_label leaves wrap off by default, which I should check. A test should check that object names, font sizes, bold and italic come out as before, and that the button's name, accessible text and default status are unchanged.